TdmCam has become one large class that owns the filter graph, the preview and the capture run all at once. Its capture options and its frame counters are open to anyone. The camera should be split into separate parts with clear roles, and callers, including this RIFF-limit test, should keep working through them.

Right now this test writes the RIFF limit straight into the public field cam.Capture.AviRiffLimit. It gets its counts from cam.CapturedFrames() and cam.LostFrames() on TdmCam itself. Once capture becomes its own part, reached through cam.Capture(), the options can no longer be set field by field. The test has to read them with Options(), change AviRiffLimit on the copy, and hand the copy back through SetOptions(). I put that in a small block so the local copy does not leak into the rest of the test. The same pattern is used where the other capture test sets FormatIndex. The frame counts now come from cam.Capture().

Nothing the test checks should change. It still asks for 150 frames at kRiffLimit and adds captured and lost frames together, so the chunk checks that follow keep their meaning. The options copy must be set before capture() builds the graph. It is, because the limit is set before the capture(0, name, 150) call. Whether SetOptions rejects a change while a capture is running probably needs a look, but that does not apply here.